Several menu commands do nothing when chosen: Open, Save, Save As, Open Result and Save Result As under File; the column-name, cell-value and WHERE copies under Edit; and Show Cell Contents under View. Users need these to load and save SQL, keep results, and paste grid selections into statements.

In the action module, these commands are registered with a placeholder `later` effect, so choosing them does nothing. The header already keeps the four file dialog specs, which remember directory and filter between uses. It has nowhere to record which SQL file the edit area belongs to. Save needs that record to write back to the same file without a dialog, and the window caption needs it to show the path. I'll add a `TSqlFileMemo SqlFile` member, with its type coming from the file-commands header. The file effects are free functions taking the app, like `StartExecute`, so they can probably read that memo through the action module. `ViewCellExecute` joins `EditExecute` and `ViewGridExecute` as a member effect.

Tests should pin down several things. Cancelling any file dialog must leave the text, the result, the caption and the directory untouched, with no message shown. Open must set the caption and status and put focus back on the SQL. Save must write CR LF to the remembered file without a dialog. The clipboard texts must double single quotes inside values.